The test helper `runs()` builds each run's description (point size, bold/italic/underline/strike markers, font family) over several statements of concatenation. The suite is being made tighter and easier to read, so this should be condensed while producing exactly the same strings.

Today `runs()` resolves each fragment's font against the document default. It starts `looks` as "<size>pt", appends " b", " i", " u" and " s" through conditional `QLatin1String` pieces, then adds a space and the first family. A foreground colour is appended after that when it is set. Checks such as `looksLike(rs, "Ana y Luis", "14pt b")` rely on that exact layout, so I want the same text from a single format string.

I plan to use "%1pt%2%3%4%5 ". I fill %1 with `pointSizeF()` first, then fill the four markers in one multi-argument `arg` call. Filling them together means an empty marker cannot shift the later placeholders. I append the family outside the format string, so a '%' in a family name is never read as a placeholder. The trailing space before the family stays, and the colour handling does not change. The existing `looksLike` assertions should still pass unchanged: "14pt b" for bold, "12pt" with no " i", and "i" for italics. That alone does not show the output is identical.